The progress line has a special mode for when the library reads the input file itself. On Linux it estimates how far the library has read by scanning the process's open descriptors. Elsewhere it shows nothing useful. It is fragile and platform-specific. It should be dropped so the progress line only reports what the tool actually knows.

Today `ReadBy` records the device and inode of the input file via `stat` and enters `kReadingBy`. While in that step, `Draw` asks `WatchedPosition`, which walks `/proc/self/fd` and stats each entry. When it finds the descriptor matching that device and inode, it parses `pos:` from the matching fdinfo file. Outside Linux it always returns -1. The method is a guess in several ways: the library may not keep the file on one descriptor, and it may read ahead of what it has parsed. It also costs a directory scan on every draw and pulls in `sys/types.h`, `sys/stat.h` and `dirent.h`. I considered keeping the mode only under `#ifdef __linux__`, but that would leave two code paths and the same guess. Instead, `Draw` will always use the `done` counter.

I will remove `ReadBy`, the `kReadingBy` step, `WatchedPosition`, the `device` and `inode` fields and those includes. Any caller that still uses `ReadBy` needs a look. Probably those callers should use `Read` or go straight to `Parse`. The drawing code for the step labels should also be checked so it handles no leftover case. A test should confirm that the count and rate come only from `Read` values.